Splicing pre-coded raw bits back into the output is done one block at a time, and each call goes through the writer's shared state and a drain check. The second pass does this for every block in every band, which is slow. Splicing should work a whole run of blocks at once while giving the same output bits.

Right now `second_splice` walks `raw_ends` and calls `splice_bits` once per block. Each call puts 32-bit words straight into the writer, then runs `drain_if_full`. So per-block overhead repeats `per_band` times in every band. The calls only need to happen at band boundaries, where `coded` is checked. I'll replace it with `splice_blocks`, which takes the start bit and a pointer to `count` end offsets. It uses a `LocalBits` copy of the writer state, drains after each block, stores back once, and returns the last end. That keeps the drain at the same per-block rhythm, so the hand-overs stay the same. Changing only the per-band loop would keep the per-call cost, which is why the batch goes into the writer.

The caller passes `raw_ends + i * per_band`, computed in 64 bits. The test in `JpegEncodeBits` has to change too. It should splice in runs of five, with a short final run. Then it should check that the returned position equals `ends.back()` and that the bitstream still finishes without `failed`.